The upgrade-check code sits directly in the project's top namespace, next to everything else. Its generic names, such as the check host, the info block, the settings, the limits and the report, can clash with other parts of the project and do not say which subsystem they belong to. Also, several functions in the subsystem return a plain int where a named result enum exists. The upgrade code should live in its own nested namespace with typed results, and the test fixture and the command-line tool must keep building and behaving the same way.

At present the upgrade pieces are declared in namespace vt. These include UpgradeCheckHost, UpgradeInfoBlock, UpgradeSettings, UpgradeCheckLimits, UpgradeCheckReport and CheckForUpgrade. Callers such as this test fixture name them unqualified from vt::test. The test's RecordingCheckHost derives from UpgradeCheckHost, records posted statuses and end messages, and holds the info block. The fixture's Check runs CheckForUpgrade and expects exactly one result, equal to report.status, and exactly one end message. Results like HandOverUpdate, RequestVersionInfo and RunCheck return int even though HandOverResult, VersionRequestResult and an upgrade status enum exist.

I am moving the whole subsystem into vt::upgrade, not prefixing every name. That keeps the identifiers readable inside the subsystem and only requires qualification at the edges. The typed returns come along in the same pass because the signatures are being touched anyway. Once the namespace moves, every outside user breaks. So in this test I qualify the base class, the overridden InfoBlock return type, the stored block_, settings_, limits_, the report type, and the call to upgrade::CheckForUpgrade. The fixture stays in vt::test. The CLI's headless host and its status and exchange text helpers need the same treatment. The download text helper probably lives under net, and the CLI probably now dereferences an optional download result there. Other callers still need a look.

PostResult still takes an int. EXPECT_EQ compares host.results against a vector built from report.status, which should still hold if status is an int-backed enum. The behaviour pinned by the fixture does not change: one result matching the report, one end message, and the info block carried between checks.